The kiosk's share gallery folder, /KlikShareGallery, gets no proper standard location today, unlike the camera scratch folder. The gallery holds copies and thumbnails that can be rebuilt, so it should live in the cache area alongside the camera scratch folder.

Today standardPlaceFor maps a few known kiosk paths to standard directories. The state files go under klikFolder(e.stateDirectory, e.xdgStateHome, "/.local/state"). Anything under /CameraScratchFolder goes under the cache folder built from e.cacheDirectory, e.xdgCacheHome and "/.cache". The main images and upload folders go under the data home. /KlikShareGallery matches none of these tests, so it falls through to whatever the later fallback does, which probably isn't where derived, rebuildable files belong. The gallery only holds copies and thumbnails, so the cache is the right home: $CACHE_DIRECTORY when set, otherwise $XDG_CACHE_HOME/klik.

I'll extend the existing CameraScratchFolder condition with under(p, "/KlikShareGallery") rather than adding a separate branch, because the treatment is identical. That includes the empty second argument to place, so the path keeps its own name inside the kiosk folder. The header comment listing the mappings needs a matching line. Tests should check that /KlikShareGallery itself and a nested file both resolve under the cache folder, both with and without CACHE_DIRECTORY set. They should also check that a name which only shares the prefix is handled however under() treats prefixes today.